The sync service tests repeat the same setup in several places. Each test that talks to a real TLS peer builds its own loopback connection factory, keeps a port variable by hand, waits for the server's client, and then separately waits for the service to report it is connected. The message checks compare the key list and then each field one at a time. The tests are hard to read, and every copy can drift from the others. I want shorter tests that still check exactly the same behaviour: the same pins, the same hellos, the same reconnects.

Today this test file declares a local helper, toLoopback, which takes a pointer to a port and returns a ConnectionFactory. That factory opens a TlsConnection to 127.0.0.1 at whatever the pointed-to port holds, whatever host was typed. This is how each typed address keeps a pin of its own while both addresses really reach a local test server. pinsTheCertificateOfEachAddress and reconnectsAfterTheCompanionRestarts each declare a TlsTestServer, call listen, copy its port into a local, and pass the pointer. Each then calls waitForClient and follows it with QTRY_VERIFY(service.isConnected()). The panel test file has its own similar factory lambda, which connects to the typed host rather than 127.0.0.1, so the pattern is duplicated across files.

The support code is the better home for this, next to TlsTestServer. A LoopbackPeer there owns a server, starts listening on construction, records whether that worked, and keeps a public port that the factory reads through `this`. Changing loopback.port then redirects later connections, just as writing through the pointer did. That matters for the stranger server step and for switching back before setHost(u"linux.lan"_s). A static session(server, service) merges waiting for the client with waiting for isConnected, and returns nullptr if either never happens. It takes the server as a parameter, not just the owned one, because the pin test also needs a session on `stranger`. I considered a member-only session, but that would not cover the second server.

The restart test closes the server and later listens on the same port again. After the change it uses loopback.server.listen(loopback.port), and loopback.port still holds the original port because nothing in that test reassigns it. The pin test's local reference to loopback.server keeps the rest of that test unchanged.

One subtle point is that QTRY_VERIFY used to run after waitForClient and fail with its own message. The helper's qWaitFor now folds a connection failure into the nullptr result, so QVERIFY(peer) catches both failures. That is less specific in the log, but the assertion is the same. Also, session takes the service as const, so isConnected must be callable on a const SyncService. I probably need to check that.

The message assertions in the first test can compare whole QJsonObjects. A QJsonObject is keyed and unordered, so equality checks both the exact key set and every value, which covers what keys() plus the per-field comparisons did. For the clip, the id is random, so I keep the separate length check of 36 and put clip[u"id"_s] into the expected object. With that, equality still demands the key is present. I hoist the device ID into a local before the hello is checked, use it there, and reuse it for the clip. The TlsConnection include goes away here, because the factory now lives in support.

Nothing in behaviour should change. The tests should still pin the first certificate per address, refuse a changed one until trustNewCertificate, give linux.lan its own pin, and send a hello again after the companion comes back without a click. The other tests with real peers, like the panel's TLS test, should move to the same helper so that only one copy of the loopback factory remains.